The account set's charts, both by month and by transactor, still count and add up voided letters. The stored amount and the letter count of a letter marked void show up in the monthly bars and in each transactor's total as if the letter had been issued. A voided letter was never issued and should appear in neither figure. A letter that was voided and then restored, or never voided at all, must still count. As things stand, the charts disagree with the registers and the export totals, which leave voided letters out.

Today byMonth picks a letter by ItemID and a well-formed yyyy-MM-dd DateStart, then groups by the month taken from that date. byTransactor picks by ItemID alone and sums CountCost per Transactor, through the guard that counts non-numeric text as 0. Neither query looks at BlankOut. So a row with BlankOut=1 adds to the measure passed into byMonth, whatever that measure is, and to each transactor's total. The BlankOut column has three states: 1 means voided, 0 means voided and then restored, and NULL means never voided. Only 1 should drop out.

I'll keep the condition as one SQL fragment next to kHasDate and kAmount and add it to both WHERE clauses. I won't filter rows in C++ after fetching, because the grouping and summing happen in SQL and a filter applied afterwards would come too late. Writing it as `ifnull(BlankOut,0)<>1` matters. A plain `BlankOut<>1` is NULL for letters that were never voided, and WHERE would drop them, which is exactly the wrong outcome for most rows. In byTransactor the filter goes before the GROUP BY. A transactor whose letters are all voided then disappears from the chart entirely instead of showing a 0 bar. I think that is right, since they issued nothing.

A test should seed one letter of each kind: voided, restored (0), and never voided (NULL), with the voided one's date and transactor shared with a live letter. It should check that the month's value and the transactor's sum leave out only the voided letter, and that a transactor with only voided letters is absent.